Two Quarvel commands pointed at the same working directory can run at the same time and mix their files, so one command's log.dat ends up beside the other's stage files. Commands on one working directory should take turns: a second command either waits until the first is done or, if asked not to wait, is refused with a message that names the folder. Separately, an explicit output path on the command line can overwrite one of the working directory's own files today, including through a symbolic link or in different letter case. Such a path should be refused.

Right now a WorkDir resolves the folder and finds files in it without regard to letter case. Nothing stops two processes from working in the same folder at once, and nothing checks whether a user's output path lands on a file that the program keeps there. The fix belongs in the working-directory module. I'll keep one list of the file names the program owns, add a check of whether a path's write target lands on one of them, and add a lock type that a command holds from start to finish.

For the lock I'll take an advisory flock on the folder's own descriptor rather than create a lock file. It leaves nothing behind in the folder, and the kernel releases it when the holding process dies. It is advisory, so other programs are not blocked, and that is acceptable. If the folder cannot be opened, the command does not lock; whatever later needs the folder reports its own error. On a file system without such locks the command also runs unlocked, as it does today. With Wait, a callback fires once before blocking so the caller can say it is waiting, and EINTR is retried. With Refuse, it throws a message that names the folder. For ownership I resolve the write target, compare its parent to the folder with filesystem equivalence, and compare names without regard to case. A parent that does not exist is simply not owned.

The tests in this file should pin the following cases. Mixed-case names count as owned, and so do a ".." path that climbs back into the folder and a symlink in a subfolder that points at LOG.DAT. A non-working name, a working name in a subfolder, and /dev/null do not count. For the lock, Refuse throws with the exact message text. A Wait in another thread signals that it is waiting, stays blocked until the first lock is released, and then proceeds. After that, a fresh Refuse succeeds. Callers such as guarded and the synth command-line's --out and --no-wait handling also need updating, and I'll probably test them elsewhere.